Running the stamp command without an explicit isplan.ini should only look things up, never touch the user's settings area, yet today the default stamp-folder lookup may create the settings folder as a side effect. The default Stamps folder should be the one beside the isplan.ini the command actually reads. If an installed program's user has no Stamps folder, the shipped one should be listed, with nothing created.

DefaultStampFolder has two paths. With an IniPath it uses Stamps beside that file. Without one it calls OpenSettingsFolder and builds the user's Stamps from f.Folder, falling back to the shipped Stamps when that folder is missing and the program is installed. OpenSettingsFolder probably sets the folder up, so a read-only listing can create it; that needs checking. Its folder is also worked out apart from CataloguePath, so the two could point at different places. I'll take the user's Stamps from the directory of CataloguePath(args), so stamps always sit beside the catalogue the command reads. That path is kept when IniPath was given or when the folder exists. Only otherwise do I ask LocateSettingsFolder, which should only find the folder, whether the program is installed, and return Shipped/Stamps if so, else the user's path.

Edge cases: an explicit IniPath whose Stamps folder is missing still returns that path and never falls back to the shipped one. A non-installed build returns the user's path even when it is missing. Tests should check that with no IniPath and no user Stamps folder an installed layout lists the shipped stamps and leaves no new directory behind. They should also check that an existing user Stamps folder is preferred.